Rendered pages reach the caller as a malloc'ed 32-bit BGRA buffer, so anything that draws them on Windows has to turn that buffer into a GDI bitmap itself, and every page holds a full-size copy in process memory. Callers should instead get a ready GDI bitmap that they can draw directly. Mostly paper-and-ink pages with few colours should get there cheaply. Tests and the PNG writer must still be able to read the exact pixels back.

Today PageBitmap owns `bits`, a malloc'ed top-down buffer with a stride of width * 4. NewPageBitmapFromPixmap accepts RGB or BGR pixmaps, with or without alpha, copies them into BGRA with alpha forced to 255, and frees nothing but that buffer. Drawing it means another conversion plus a full 32-bit copy per page. I want the struct to hold an HBITMAP with its size and delete the bitmap in its destructor. Converting at paint time instead would keep the memory cost and add work on every paint. When a page has at most 256 distinct colours, I build a palette and 8-bit indices, so the buffer on the way is a quarter of the size, and hand them to GDI, probably through a screen DC. Past 256 colours I fall back to a 32-bit DIB section. The palette builder uses linear probing in a 1024-slot table keyed by the 24-bit colour and gives up on the 257th colour. Index rows must be padded to a multiple of 4 bytes, and a negative biHeight keeps rows top-down. Alpha is ignored. The odd device-N test in the BGR check reduces to a plain comparison with fz_device_bgr.

Because callers can no longer read `bits`, I add a readback that returns new malloc'ed 32-bit BGRX rows, width * 4 bytes each, or null. The test pixel helper and the PNG writer switch to it and free the result, and other users of `bits` or Stride() still need a look. A test should cover 2 and 256 colours, which must not become a DIB section, and 257 and 1000 colours, which must. Every pixel has to read back identical to the source, and a gray pixmap must give null.